The settings loader accepts a stored unit code of 4 to 6 as valid. Those codes have conversion factors but no name, so no label, option or data file can show them. Such entries should be treated as damaged, like any other out-of-table code.

The damaged-data test in TestSettings already covers several cases. It covers a period beyond the timer. It covers a unit code outside the table or beyond 16 bits, at keys 520 and 521. It covers bad factors. Codes 4 through 6 fall in a gap. They sit inside the range the loader probably checks, because they have factors. But they have no name, so nothing in the program can display the unit. The loader probably tests the code against the factor table alone. It should also require a name. A code that passes only the factor check is as unusable as one outside the table.

I'll add a row that stores " 4" at key 522 and " 6" at 523. It expects both keys to be reported as damaged, with -1 and false like the neighbouring rows, so both ends of the gap are pinned. The validation itself will likely need to check the name lookup. The test pins that a nameless code is rejected.